A harmonize that is cut off between making a backup and replacing the live file can leave the live file and its backup as one file under two names. The status report cannot show this today. Each file line gives only what the file holds and a short hash, so this state looks like an ordinary file. Until the two are separated, the backup is not an independent copy. Status should point out any file that still shares its data with its backup, name that backup, and tell the user that harmonizing or restoring again separates them.

Right now, MakeFile takes only the relative path, the content and the "holds" text. It returns the relative path with "missing" when the content is absent, and otherwise the path, the holds text and ShortSha256 of the bytes. Nothing about the backup reaches it, so status cannot tell a live file that is a second name of its backup from one that is a real copy. Comparing bytes would not help: a backup that holds the same bytes can still be a separate file. The question is about file identity, not content.

To answer it, MakeFile needs the live path, the backup path, and the backup's path relative to the game directory for display. The Slot struct already groups the first two with the relative path, so I add a backupRelative field, fill it in MakeSlot with the same substr(gameDir.size()) used for the live path, and have MakeFile take the whole Slot. The check uses SameFile(slot.live, slot.backup). I still need to confirm that SameFile compares file identity and returns false when the backup does not exist. FileStatus gets a sharedWith field that is empty by default. This keeps the three-field {relative, "missing", ""} initializer compiling, and a missing file never gets the check. HarmonizerComponent already has a Slot and just passes it through. GripComponent has bare live and backup strings relative to f1Path, so I build a slot with MakeSlot(f1Path, f1Path + live, f1Path + backup). Its relative path comes back as live, the same text it showed before.

FileLine keeps its first line as it is. When sharedWith is set, it adds an indented second line naming the backup and saying that harmonizing or restoring again separates the two names. The header comment for FileLine needs to describe that extra line. Anything that parses FileLine output one line per file probably needs a look.

Tests should cover four cases. A live file hard-linked to its backup gives the second line with the backup's relative path. A backup that is a separate copy with identical bytes gives no second line. A missing live file stays "  PATH: missing". A grip file shows the same path text as before and gets the second line when it is linked to its backup.